The main window has no one-click way to add a whole folder of files. Users have to open a menu for that. A command button for adding a folder is wanted, shown in the default skin and in the plain face. Adding files should also remember the folder it was last pointed at, so the next dialog opens there, without ever saving that folder as the output folder.

Today the main window test for adding files and folders through the dialogs checks that no settings file exists afterwards. That holds only because adding stores nothing. Once the add-files dialog remembers its folder, a settings file will be written. The assertion has to change to the actual rule: the output folder is not persisted. I'll read the settings file and require that it contains no "\nPath=" entry. The existing check that outputFolder() still equals the Music path stays, so adding really leaves the output folder alone.

The plain-face test walks a fixed list of button object names and expects each one to exist and be visible. The new folder-adding button, b_AddFolder, goes into that list right after b_Add, matching the order of the plain face's command entries. The default-skin test should require the same object. The command-table test should treat it as guarded during a batch, like b_Add. If the skin or the plain face misses the button, these tests catch it by name.